In the cart, each line's product picture is placed by hand at a fixed spot left of the texts, using the row's height at the moment of refresh. When the row later grows or shrinks, the picture stays put and no longer sits centred on the row. The 40-pixel picture should always stay vertically centred in its place, whatever the row's height.

Today CartLineRow leaves 48 pixels of empty spacing in its row layout. refresh() creates the picture from sale_stock_display::modelPicture with the row itself as parent, moves it to x 8 and y (height() - 40) / 2, and shows it. The y value is computed once, from the height at that moment. When refresh runs before layout has sized the row, or when the row resizes afterwards, the picture is off-centre. Nothing re-runs the move, because the picture lives outside any layout.

I could recompute the position in resizeEvent, but a layout is simpler. I'll give the picture a real slot: a fixed 40 by 40 child widget with a zero-margin vertical layout, added to the row with Qt::AlignVCenter, then 8 pixels of spacing, which keeps the old 48-pixel footprint. refresh() then parents each new picture to the slot and adds it to the slot's layout. Deleting the old picture first takes it out of that layout, so pictures don't pile up. A test should check that the picture's centre matches the row's centre after a resize, and that repeated refresh() calls leave only one picture in the slot.